Today an agent id of up to 64 characters is accepted everywhere: in the picker, in fork, and in its prompt text. But starting a live agent also needs an id for its psyche, which is the agent's id with "-psyche" appended. With a long id, that psyche id no longer fits the id rule, and starting fails late with a message about the psyche rather than the id the user typed. Live agents should be held to a single, clearly stated limit that leaves room for the psyche's suffix. That limit should be checked up front and named in the error.

Right now `start_agent` in live::start runs `valid` twice, once on the agent's own id and once on the id that `state::zibery::psyche_id` derives from it. Each call goes through `validate_agent_id` with its [A-Za-z0-9_-]{1,64} rule. So a 60-character id passes the first check and fails the second, and the error names an id the user never typed. The stop command repeats the same pair of checks, `known_agents` filters on both, and the picker and fork only check the plain rule. That means they can offer or create ids that can never be started.

I want a single rule for ids that will run live: at most 57 bytes, which is 64 minus the length of "-psyche". Its message should say why the bound is lower. With that rule, `valid` in start can call the live validator. The separate check on the psyche id then becomes redundant, because the psyche's id is valid exactly when the live rule holds, so I drop it and leave a comment saying so. I prefer this to keeping both checks, because with `valid` on the live rule the psyche check would reject ids of 51 to 57 bytes.

Every other caller has to move to the live rule too: stop's single-id check, `known_agents`, the picker's candidate filter and resolve path, and the new id in fork. The fork source stays on the plain rule, since it only needs to be readable. The picker's prompt text should print the new maximum instead of 64. A test should check the boundary: 57 characters accepted, 58 and 64 rejected, and the empty string and path-like ids still rejected. It should also assert that the live rule agrees with "the id and its -psyche form are both valid", and pin the exact message. While I'm in this file, I also reformat two long calls.